The shared preset bank is documented as message-thread only, but some hosts construct plugin instances on other threads. When that happens, the bank or its file path can be replaced or changed while another instance reads or modifies it. Concurrent instance creation must not race on the shared bank.

PresetBank is held through a juce::SharedResourcePointer, so every processor instance in the process shares one object. Right now getBank() and getBankFile() are inline accessors with no synchronisation. resetToDefaultBankFile, loadBankFile and appendPreset write bank and bankFile directly. The class comment says "message thread only", but hosts can build instances on other threads. Two threads could then swap the unique_ptr while another reads it or appends to it. A juce::CriticalSection member fixes this: every accessor and mutator takes a ScopedLock. The accessors move out of line so they can take the lock, and getBank() becomes const, which works because ScopedLock accepts a const CriticalSection.

In loadBankFile I take the lock only after parsing, so file I/O stays outside it, and the swap of bank and bankFile happens as one step under the lock. The raw pointer from getBank() can still go stale once another thread resets or loads, so the header comment has to say it stays valid only until the next reset or load. A shared_ptr would be a larger API change. The other functions that touch bank still need checking. A test should run resets, loads and appends from several threads and check that getBankFile() and the bank's children stay consistent.